Our own test helpers live in namespaces called `testing`, both the game-side fixtures (GameTest, LevelSetup, LogHas, PlayCityRecorder) and the core `vux::testing::LogRecorder`. That is the same name as googletest's top-level `testing` namespace. Inside our namespaces, an unqualified `testing::` finds our helpers and hides googletest's, so anyone reaching for a gtest matcher or base class gets confusing lookup failures. Please give our helper namespaces a name of their own, `test`, and update every test that uses them. Test behaviour must stay exactly as it is.

Right now the level tests derive their fixture from `testing::GameTest` and build level tables with `testing::LevelSetup`. They check log output through `vux::testing::LogRecorder` and `testing::LogHas`. These test files sit inside the game's own namespace (the running-game tests open `namespace CityCore`, and the level tests are probably in the same place). So the unqualified `testing::` resolves to our helper namespace first, and googletest's `::testing` is shadowed. It works today only because none of these files happens to need anything from gtest's namespace through that spelling.

That is the real problem. The name is a trap rather than a bug in any single test. The moment someone writes `testing::Values`, `testing::HasSubstr` or `testing::Test` in one of these files, lookup stops at our namespace and fails, or finds the wrong thing. The error messages then point at gtest usage that looks perfectly correct. The same clash exists one level down in `vux::testing`, and code that is itself inside `vux` meets it there.

One fix the code itself suggests is to keep the names and write `::testing::` whenever gtest is meant. That puts the burden on every future reader and writer, and it fails silently whenever someone forgets. A namespace alias would still leave two things both called `testing` side by side. Renaming our helpers to `test` removes the collision outright. It is short, it says what the code is for, and it leaves googletest's name alone. The include paths such as `core/testing/LogRecorder.h` can stay as they are. Directory names take part in no lookup, so I am not touching files on disk.

In this file the work is purely mechanical. The fixture base becomes `test::GameTest`, every `testing::LevelSetup{...}` becomes `test::LevelSetup{...}`, and each `vux::testing::LogRecorder` and `testing::LogHas` moves to the `test` spelling. Because the qualifier is shorter, one `EXPECT_TRUE(...LogHas(...))` call now fits on one line differently under the formatter, so its line breaking changes. The expected message text must stay character for character the same. That includes "LevelOver BankAccount update. Balance: 2000 Bonus: 0 Tax: 200 Total: 1800 ExpertPoint: 1" and the goal and todo messages. Those strings are what the assertions pin down, and the rename must not disturb them.

The same rename has to reach every other user together, or nothing compiles. That means the headers that declare these helpers, and the running-game, disaster and simulation tests, which use `test::GameTest`, `test::PlayCityRecorder`, `test::DefaultContentFixture` and `vux::test::LogRecorder`. The simulation test also gains a small parser over the recorder's lines that reads back the level-end payment. That parser relies on the log format these level tests assert, so keeping the strings intact matters twice over. I still need to search for any remaining `testing::` that means our helpers, as opposed to gtest's, and for helper headers that open the old namespace.

No behaviour changes, so I add no new assertions here. The check is that the whole test suite builds and every existing level test passes unchanged. Those tests cover refused unknown levels, start values taken from the city, goal announcements, the level-over payment and expert point, star comparison for attractivity, todos, and a faulty script that leaves the level as it was.